Three places save a record the same way: the preset dialog, the sound-scheme save dialog and the sound options. Each writes the record at once, drops it if the write fails, and tells the user what was not saved and where. Each copy of this can drift from the others. I want one shared step that does all of it, so every save failure behaves and reads the same.

Today LShowNotSaved only shows the message. Each caller does the rest itself: it calls Flush, calls Discard when Flush fails, calls LShowNotSaved, and returns false. LPresetDialog::CmOk, LSoundSchemeSaveDialog::CmOk and SaveOptions all repeat this. The order matters. The record must be discarded before the user is told, while the dialog still holds the user's values so nothing is lost. I will fold all of this into a single function, LSaveRecordOrTell, which takes the record by reference and returns whether it was saved. I will not keep LShowNotSaved next to it. A message-only helper makes it easy to forget the Discard.

Because the new function needs LRecord, the header only forward-declares the class and the source includes store/Record.h. Each caller shrinks to one line. SaveOptions just passes its result through, and the two dialogs still return false so the window stays open. The header comment now carries the explanation that sat above SaveOptions. A test should make Flush fail, for example on an unwritable folder. It should then check three things: the helper returns false, the record was discarded, and the message names both the thing and the folder. A successful Flush should return true and show no message.